The web planning export publishes guest names, and in the detailed planning the booking details, on public pages without any warning. Names and guest details (phone, e-mail, price) should appear only after the owner has explicitly confirmed each. The owner should also be able to choose how many months ahead the iCal calendars reach, because platforms treat every night past the published range as free.

Today the "Avec noms" box on the export screen sets the names directly, with no question asked. The existing test shows that the detailed planning's script, affdetail.js, then carries guest data. Because the pages are public, I want a confirmation before names go out, and a separate box for phone, e-mail and price. That box only makes sense with names, so it stays disabled and unchecked while names are off, and it clears when names are unticked. I hook the confirmations to clicked rather than toggled, so restoring saved choices at startup asks nothing. The header needs the two confirmation slots and members for the new checkbox and a QSpinBox for the calendar horizon, which is bounded by horizonCalendriersMin and horizonCalendriersMax.

The saved screen layout changes. The last field of the third row goes from -1 to 0, and Autre records the coordinates choice. The tests have to pin down several things. A refused confirmation leaves the box unchecked. Contacts stay out of affdetail.js until confirmed, and the question text mentions a public page and the phone. Unticking names turns the coordinates box off. Both choices and the horizon survive a restart.